A copy of the map should be able to build a player with no client link from a player's saved body, given as Base64 text. When the text cannot be read, it must answer no player, log the failure, and leave the player pool exactly as it was.

A world copy has no way today to make a link-less mirror player from save text. I am adding one. It takes a player from the shared pool with AddPlayer(0), decodes the Base64 text and hands the body to ReadInitData along with the position, map ids, copy index and line id. The risk is the failure path. Once the slot is taken, a refused body would leave a half-built player counted in the pool unless I give it back. Decoding first would only spare the slot for empty text. A body that decodes but does not hold still needs the release, so one path covers every refusal. On refusal I call DeletePlayerByIndex on the world manager's PlayerManager, and the copy's player-manager view also forwards that call to it. Both failure points log "GameWorld::CreateMirrorPlayer  failed!" and return null.

The test should pin down that each kind of refusal leaves nothing behind. I'll use empty text, text that is not Base64 ("!!!"), and "AAAA", which probably decodes to a few bytes that no body accepts. For each one I check the null result, the error log, and that GetPlayersInUse and OnlineCount both stay at zero.